When the startup fixture launches the program, the program records the smb.conf it loads and takes its run-time state under the machine's own shareward directories rather than the fixture's sandbox. A test run should never touch the host's store, and each fixture should keep its records in its own tree.

StartupFixture builds its environment on top of the system one. It puts a guard directory first on PATH and points TMPDIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into fixture paths. It says nothing about where the program writes its history or its run directory. The program records every smb.conf it loads, so a startup test writes that record to the machine's history store. The shared test environment helper is gaining SHAREWARD_RUN_DIRECTORY and SHAREWARD_HISTORY_DIRECTORY defaults under a temp scratch area. That helps suites run by hand, but a fixture wants its own isolated tree.

I'll always point SHAREWARD_HISTORY_DIRECTORY at the fixture's history path. Each test then reads a clean record, and history from other runs cannot leak in. For SHAREWARD_RUN_DIRECTORY I'll only add a fixture path when nothing has set it yet. ctest or the caller may have chosen a run directory for locks, and I shouldn't override that. It is still worth checking whether the fixture has to create these directories itself or whether the program creates them. A test should confirm that after startup the history record lands under the fixture and not in the system store.